Reading a day from the data files is tangled up with showing it. To check which birthdays, events, "only on" entries and reminders a date selects, a test has to build the whole document from stored settings, attach a view and load through it. Checking one reminder rule means rewriting the reminder and month files for every case. The wanted outcome is that a day can be read from a given data directory on its own and checked, without a view or settings. A single reminder line should be checkable against a date directly. Showing a day should still update the view and caption exactly as before.

Right now the loader fixture builds the document lazily. It puts the directory into MemorySettings under Config/QuorvDir, constructs CQuorvaneDoc from settings, prompter and clock, and attaches the RecordingView. Every check then goes through LoadDay, which returns a bool, and reads the result back from the document's Birthdays(), Events(), OnlyOn(), Reminders() and DayTitle(). The ReminderRules table is the clearest cost of this. For each case it writes remind.qrv and an empty month file, loads the whole day, and counts reminders. The directory test has to rewrite the setting and call ReloadDataDirectory to switch folders. There is also a Selected helper that nothing uses.

The document is being split. It no longer reads settings: it is built from a prompter and clock and given its directory through SetDirectory. Reading becomes ReadDay over a DataDirectory, a date and a prompter. It returns a LoadedDay with a status, a remindersRead flag and a Day value holding date, birthdays, events, onlyOn, reminders and title. Showing becomes ShowDay(doc, date), and the no-file text becomes the free kNoFileText. So the fixture turns into a plain member doc that is wired in SetUp, plus a Read helper. Read calls ReadDay, expects the Loaded status, and returns the day. The selection tests then check the Day fields directly, which is what they were really about.

I could keep running every test through the document, but then the pure reading tests would still depend on a view they never look at. I keep exactly one check that showing still works: after ShowDay for 1 September 2025, CurrentDay().birthdays equals what Read gave, and the caption is "Quorvane - 09/01/25". The ReminderRules table stops being a fixture test and calls ReminderApplies(line, date) on each case. That drops all the file writing and pins the rule itself.

The edge cases need care. For a missing month file, declining the prompt must make ShowDay return false. CurrentLoad().status must be NoMonthFile, the view must show kNoFileText with showingNoFileText set, the caption must stay empty, and no file may be created. Accepting and then declining the next question must create an empty march.qrv with remindersRead false. For the missing directory, ReadDay on "almanac" with two yeses must create both january.qrv and remind.qrv, return Loaded, and set remindersRead true. The three-levels-deep path must report NoMonthFile and create nothing under "a". An unreadable month file, here a directory named may.qrv, must also report NoMonthFile, with a message naming the file and no question asked.

The damaged-files test still goes through ShowDay, because what it guards is the view text: either the title line or the "No Date Information Saved" text, never a crash. I switch its rfind-at-zero check to starts_with. The NUL byte and the lone CR cases only concern what is read, so they move to Read. The Monday test additionally expects no messages on a clean read.

The other test suites move the same way: the CQuorvaneDoc(prompter, clock) constructor, SetDirectory, ShowDay, and EntryOperations now included from editor/. The remaining code that still reaches for the old LoadDay or the settings-based constructor still needs a look. The fixture needs to include dayview/DayDisplay.h for ShowDay and kNoFileText.